When the online page cannot open, the only thing the user gets for an unknown host is a reload button with no explanation. Other failures, such as a refused connection or a bad certificate, probably still show Chromium's own error page inside the view. That page is foreign to the program, is not in Chinese, and ignores the theme. Every load failure should instead hide the browser and show a reload button with one short Chinese line saying why the page did not open. A browser crash should get its own line too. Chromium's log for the run should go into the program's data folder, so failures can be looked into afterwards.

Today the online page only handles the unknown-host case in a way the test checks. After OnShown the reload control becomes visible and the browser view is hidden, but nothing tells the user why. The page's control tree in the test fixture has pagehead, cef_ctrl, idweb_reload and idweb_missing, and nothing that could hold a message. For a refused connection or a certificate problem I expect Chromium simply renders its own error page in the view, because nothing on our side steps in for those codes.

I want one place that turns a load error code into a short line, and every failure to go through the same path as unknown host. That path hides the browser, shows reload, and puts the line into a new idweb_error control. I am making the text a plain function of the code, LoadErrorText. That way the mapping can be tested without starting Chromium. It also keeps the choice of wording out of the loading logic. The codes I care about are these: -105 and -106 both mean the network is unreachable and share a line, -7 is a timeout, -102 is a refused connection, and -202 is an invalid certificate. Any other code, for example -2, falls back to a bare "页面没有打开". A crash of the browser process is not a net error, so it gets a sentinel, kBrowserFailed, with its own line. An alternative is to let Chromium's page stand for the rarer errors, but that leaves an untranslated, unthemed page and a view with no reload button. Either way the user ends up stuck.

On reload, idweb_error has to hide together with idweb_reload, and the browser has to become visible again. The existing unknown-host test already checks the second and gets the first added. In the fixture, idweb_error joins the same branch of SetUp as the reload and missing controls, so it starts out the way they do. The skin probably needs the control added as well, and that still needs a look. Separately, Chromium's log should be written under the data folder, in a web subfolder as Cef.log. That means the launch arguments change somewhere outside this file.

For a real refused connection I need a port nobody listens on. I start a TestServer, read its port from the URL after the last colon, and let it go out of scope before loading. That is more reliable than guessing a free port, though another process could in theory grab it in between. The test is skipped when Chromium is not installed, like the other online tests.

The tests should pin down several things. For a refused connection, the reload control appears, the browser stays hidden, and the error control carries exactly the refused line. The log file exists under the data folder. For unknown host, the error text is the network line and it disappears on reload. The table test covers each mapped code, the fallback and the crash sentinel. It compares exact strings, so wording changes are deliberate.